Day searches that filter by festival work more slowly than they should. Before the other criteria are checked, each candidate day gets its lunar date calculated whenever a festival is requested. Many of those days are then thrown out by a cheaper test such as the solar-term check. The lunar date should be worked out only when a check actually needs it, and at most once per day. Search results must not change.

Right now `IsDayFound` builds `lunar` from `LunarDateOf(date)` up front whenever the query has `lunarMonth`, `lunarDay` or a non-empty `festival`. The festival test runs near the end, after the Hijri, lunar and solar-term checks and whatever else sits between them. So a festival-only query pays for the lunar conversion on every day, even days that a later, cheaper criterion rejects. I want the conversion deferred to the point of use and shared between the lunar-criteria block and the `DayFestivalText` call, so a query with both computes it once.

I'll use a small lambda that caches the result. I need a separate `lunarKnown` flag instead of testing whether the optional has a value. `LunarDateOf` can return an empty optional, and the existing code treats that as month and day 0. Keying the cache on `has_value` would repeat the conversion for those dates. The lambda hands back a const reference to the cached optional, so `DayFestivalText` receives the same value it got before. Nothing else should need to change. A test should check that searches combining festival with term, with lunar month or day, and with neither give the same matches as before, including dates where the lunar conversion yields nothing.